The write functions return a status whose success is a plain `ok` field. Several test helpers and tests call `WriteWavFile` and `WriteFviFile` and drop that status without checking it. If such a write fails, the setup silently leaves the folder in the wrong state, and the test then fails later with a confusing message, or passes for the wrong reason. The write status is moving to the same result shape the rest of the codebase is adopting. Once it does, every write in the tests should be checked at the point of writing, so a failed setup shows up right there.

Today the tests in this file read `WriteWavFile(...).ok` and `WriteFviFile(...).ok` as a data member. In the stale-`.fvi` case of `OpenWaveInfo`, the test rewrites `a.wav` with a 600-sample ramp and writes an unbound `.fvi`, and it ignores both return values. The shared `WriteSample` helper and the instrument-group test that rewrites `stale.wav` also drop their results. The write status is becoming a result type where success is queried through `ok()`, matching what `CheckEditRange`, `MbtToTick` and the other parsers now return. So the existing `.ok` accesses have to turn into calls, or this file stops compiling.

I am using this step to also wrap the discarded writes in `ASSERT_TRUE`. A failed rewrite of `a.wav` would leave the old wave in place. The later expectation that the `.fvi` reads back empty would then fail for an unrelated reason. Likewise, the check that a key of 50 is honoured depends on the unbound `.fvi` actually being on disk. `ASSERT_TRUE` stops the test at the real cause. `EXPECT_TRUE` would not, because the test would run on against a broken setup. In `WriteSample` the assert only returns from the helper, which returns void, so that is allowed. Callers then continue after a fatal failure, so they may need `ASSERT_NO_FATAL_FAILURE` later, and that is worth a look.

Other places have to change with this file: the instrument-group and capture-backend tests that read `.ok` on write results. Any production caller that reads `.ok` still needs checking too. The behaviour these tests pin down stays the same: the canonical 44-byte header plus the samples read back, the `.fvi` fields at their offsets, and the stale or foreign `.fvi` being ignored. All that changes is how success is tested, and failed writes now show up at the line where they happen.